The print-system test helpers still spell out the vx:: prefix on every print type (TPrintSystem, TMemoryPrintBackend, TPrintSystemScope, TCupsBackend). The code is noisy and out of step with how the rest of the code refers to these types. The test code should name the types unqualified, with no change in behaviour.

TBenchPrinter builds a TPrintSystem, points its Forms at a forms.txt inside a temporary directory, and attaches a memory backend with one printer, "BENCH PDF", set as the default. It then installs the system through a scope object, and every one of those type names carries vx::. The CUPS fixture does the same with TCupsBackend and its TPrintSystem pointer. This is a naming cleanup only. Construction order, the FBackend raw pointer kept before ownership moves into the system, and the scope's lifetime all stay as they are.

Dropping the qualifier only compiles if these names resolve unqualified in each file. So I need to check that the test sources are in, or bring in, the vx namespace, probably via a using-declaration or by moving the test code into vx. I also need to check that no other TPrintSystem or backend name becomes ambiguous once the names are bare. No new test is needed. The existing benchmark and CUPS fixture tests building and passing unchanged is the real check.